The coroutine tables for the aes, hybrid, rsa and password families map each Python name to a core function by its text. The name is looked up only at run time, so a typo or a renamed core function goes unnoticed until a call fails. Each entry should refer to its core function directly, so the compiler checks it. The runtime should not need to know about any family.

Right now `kNames` in this file is a table of `vm::ShortName` pairs of strings: "encrypt" maps to "encrypt_str", and so on. `build_aes` hands the table to `m.coroutine_package`, which probably looks each target up by name in the core's namespace. Nothing ties the string to a real function, so a mistake only shows when that coroutine runs. Also, `ShortName` and `coroutine_package` live in `vm`, so the runtime carries package knowledge. The runtime header's new comment says it should know no family.

I'll point each entry at `aes::core::encrypt_str`, `decrypt_str`, `encrypt_bytes` and `decrypt_bytes`, and include "aes/aes.hpp" for those declarations. I'll use a package-level `ShortName` in `velmor`, and a free `coroutine_package(m, names)` in place of the `vm::Module` member. The public short names stay as they are. The other families need the same treatment, including hybrid's `decrypt_bytes`, which maps to `decrypt_auto`. This only compiles if the core functions take typed parameters instead of `Args`, as hybrid's `encrypt_bytes` now does. A test should import velmor.aes and check that `encrypt` and `decrypt` round-trip through the worker thread.